At startup, the check on station configuration files warns about every file in the station folder that has the same name as a file in the shared configuration directory. That includes stations deliberately set up with their own files and no links at all. Those warnings are false alarms that hide the real case. Only stations whose configuration files are linked into the shared directory should be checked.

Today `reportConfigurationLinks` goes through `CONFIGURATION_FILES` and warns about each station file that is a regular file while `configDir` has one of the same name. It never asks whether the station uses links in the first place. A station folder kept on its own, with real files throughout, gets a warning for every name it shares with the shared directory. The warning only makes sense where links were the setup and an editor such as "sed -i" broke one of them. So I put a guard first: if no configuration file in the station is a symlink whose target's directory equals `configDir`'s absolute path, the function returns quietly.

I compare absolute directory paths rather than accepting any symlink, because a link pointing somewhere else says nothing about `configDir`. One remaining link is enough to mark the folder as linked, so a single broken link still gets its warning. The header comment needs rewording to describe this scope. A test should cover both cases: a station with links still warns about the one replaced file, and a station with no links at all produces no messages.